The trend window can keep only a week of one-second readings per series, and each series takes that whole week's worth of memory as soon as it is created, even if it is sampled for only a few minutes. Users want to keep up to a month of readings. Memory should grow only with the readings actually held, and clearing a series should give the memory back.

Today SampleRing's constructor sizes times_ and values_ to the full capacity, at least 1, with kWeekOfSeconds as the default. capacity() reports times_.size(), and slot() wraps on it. Raising the default to 31 days keeps that layout but makes every ring allocate a month of doubles, twice over, the moment it exists. Reserving up front would cost the same. So I store the limit in a separate capacity_ and let the vectors grow by push_back until they reach it. After that, the existing overwrite-and-advance path takes over unchanged. Vector growth may leave the allocation well above capacity_, up to nearly double it, which I accept.

While the ring is still growing, start_ is 0 and the readings sit in order from slot 0. So slot(i) modulo times_.size() still resolves correctly for every i below size_. The capacity-0 clamp to 1 stays. clear() must swap in empty vectors so the memory is actually released, and growth then restarts from slot 0. TrendWindow's default capacity moves to kMonthOfSeconds as well. Tests should check several things: capacity() is right before any add, readings come back oldest-first both while growing and after wrapping, times never go backwards, and add works normally after clear.